During startup, the preload step that is supposed to warm the disk cache into memory does nothing: it returns immediately on the preload queue. The current user is therefore first read from disk lazily by whoever asks, often on a hot path. Preloading should read the current user ahead of time, without turning a read failure into a startup failure.

Right now preloadDiskObjectsToMemoryAsync only schedules an empty lambda on preloadQueue_ and resolves with an empty platform::Value. The comment says the current user, config, installation and eventually queue will be read there once their controllers exist. The current-user controller is available now through coreManager()->currentUserAccess(), so I can start with that one. Config, installation and the eventually queue stay in the comment for later.

The lambda runs asynchronously, so I capture weak_from_this() and lock it inside. That way a manager that is torn down early is not kept alive, and the lambda does not touch a dead object. If the lock fails, I return an empty Value. currentUserAccess may be null, and I skip it in that case. I block on getCurrentObjectAsync()->waitForResult on the preload queue. That is fine because the queue exists for this background work, though I should probably confirm that the controller's own work does not dispatch back onto preloadQueue_ and deadlock. I catch platform::Exception and swallow it, because this is only a warm-up and the next real caller will hit the same error itself. A test should check three things: preload triggers a current-user read, a failing read still resolves the preload task successfully, and a destroyed manager is handled cleanly.